Removing leftover temporaries in a To Folder directory deletes files through a global path that no run owns. When a mirror first counts its deletions in a simulated pass, or when several runs share the process, those deletions must go through the owning run's own record of changes so the count and the real run stay apart.

Today removeDeadTemporaries lists the directory, collects the temporaries that isDeadTemporary marks and that the counterpart lacks, and deletes each through changeDeleteFile with the path alone. That call has no idea which run it serves. The rest of the clean-up code is moving to pass a Changes object explicitly: deleteUnprotected, createDirectoryPath and createDirectoryLike now take one. countDeletions builds its own Changes simulated on top of the run's, rather than toggling a global simulated pass. If this function kept calling the global form, a deletion made during the count could either really happen or escape the count's layered record. So I give the function a Changes* as its first parameter and hand it straight to changeDeleteFile. I do not look the changes up through a RunState, because the function never needs a run for anything else.

The header comment should say that deletions go through changes, while still saying nothing is counted or logged. Every caller has to pass the run's changes, probably run->changes, and I still need to check each one. A test should check that under a counting run's simulated changes the dead temporary stays on disk. It should also check that the return value is true only when some deletion reports done.